The PCM window that SoundtrackAnalyzer::pcm produces costs more than it should for 44.1 kHz soundtracks. That is the common case, and it recomputes the source position and fraction for every output frame. It should be cheaper at that rate while returning exactly the same interpolated samples, including for times that fall between source frames.

Right now pcm walks every output index. For each one it computes the source position p from q, i*step and first, skips the frame if p is negative, and skips it again if k+1 reaches framesRead. Source frames k and k+1 are linearly interpolated. When step is 1.0, which is a 44.1 kHz file, the fractional part never changes, so the per-frame position maths and truncation are wasted. I plan to move past the leading negative positions once. Then, for step == 1.0, I compute k0 and f a single time, bound the loop at framesRead - 1 - k0, and walk pointers through samples with channels as the stride. In the general loop I can change the `continue` past the end into a `break`, because positions only increase.

The risk is a mistake in the fraction or the upper bound. The existing tests probably all land on whole source frames. So I want a 44.1 kHz test at a time with a 0.3-frame offset. It should check frames 0, 1, 512 and 1023 against the ramp, check that left and right are equal, and check the first and last frames of the window.